Finding a free receipt number misbehaves once the running number in Config.ini lags behind the stored receipts, for example after a fresh Config.ini or a database brought from another desk. It steps one number at a time, rewrites the configuration on every step and stops after a fixed guard. Letter case is ignored only for plain ASCII, so "Ä1" and "ä1" count as different numbers. A failed write of the advanced number goes unreported. I want the first truly free number found quickly from any starting point, case ignored for all letters, and a failed advance reported.

Today the receipt store picks a number this way. If the typed number is taken, it builds a number from the running number. Then, while that number exists, it calls AdvanceReceiptNumber and rebuilds, up to 100000 times. Each pass costs one existence query and one write of Config.ini. A reset running number facing a few thousand used receipts means thousands of file writes. Once the guard runs out, the loop hands back a number that is still taken. AdvanceReceiptNumber's result is never checked, so an unwritable Config.ini makes the loop rebuild the same number every time. I want the search to take the prefix, the running number and the date, look at the stored numbers, and return both the full ReceiptNO and the RunningNumber it used. The caller then writes the configuration once, not per step, and AdvanceReceiptNumber reports whether that write worked.

The lookup itself has two needs. ReceiptNOExists has to ignore case beyond ASCII, because the stored text can hold any letters and SQLite's built-in case folding covers only ASCII. It also has to stay fast, since it runs for every receipt. I will keep its statement in a shared ReceiptNOExistsSql so a test can run "explain query plan" on exactly that text. The plan must read through the covering index ix_ReceiptMain_ReceiptNO and contain no SCAN. The statement takes three bound values, and the test binds three placeholders. That is probably how it can match the exact text and a folded form and still use the index. I still need to check that the schema creates that index on databases that already exist.

Why not keep stepping and only raise the guard? Because the cost grows with the distance between the running number and the stored numbers, and that distance can be anything. Reading the candidates that share the prefix and finding the first gap at or after the running number does not depend on it.

The edge cases decide what counts as taken. Only numbers made of the prefix, compared without case, plus digits should block a candidate. So "0000001x", "00000011" and "B0000003" must not hide the gap at 0000003. A prefix "A" stored as "a0000001" still blocks "A0000001". The width comes from the running number. When the digits run past that width, as in 98, 99, 100, the next number is 101, not a wrapped or padded value. A running number that is not numeric, such as "x", should fall back to a usable start: with 0000001 stored, the result is 0000002. An empty table simply returns the running number. A run of 3000 stored numbers starting from 0000001, or from 0002999, must give 0003001.

In the test file I extend existsIgnoresLetterCase with "Ä1" found as "ä1". Inserts go through a StoreNumbers helper that uses one transaction with bound values, so the 3000-row case stays quick. I add a data-driven freeNumber test. For the failed write, I replace Data/Config.ini with a directory, which no user, root included, can write as a file, and expect AdvanceReceiptNumber to return false. The test adds QDir, QFile and QSqlQuery includes.

Elsewhere, the receipt store must use the new search and stop treating the configuration write as fatal, since its tests expect adding a receipt to go on when the configuration cannot be written. The numbers it reports must match how the text is stored.